When a page fails to load, the web view passes the engine's technical error text (such as "net::ERR_CONNECTION_REFUSED") to the resident. The engine also shows its own error page. Residents should see the phone's plain Chinese wording for each failure code, and no engine page at all.

Today the Qt backend reports a failed load as `{phoneErrorCode(info), info.errorString(), info.url()}`. The description is the engine's developer string. The engine's default error page is also left on, so it renders its own text inside the view. The engine-less backend uses a different string, "no web engine", so the two paths disagree. I want one mapping from code to the resident's words, placed outside the engine backend so the fallback backend can use it too. The engine's `errorString()` still helps with debugging, so I send it at info level to a warning-level log category along with the URL, after stripping the query and user info. I skip logging for cancelled loads, since those are routine.

I also turn off `ErrorPageEnabled` so the view stays blank and its owner decides what to say. The test points a load at a closed port. It should check that the code is `kCannotConnect`, that the description is "未能连接到服务器。", and that the page's HTML does not contain "ERR_CONNECTION_REFUSED".